Opening a large project document is slower than it should be. The reader looks up every field it knows by name, one at a time. Each lookup searches the object again, and with the nlohmann backend each one also builds a temporary string. A chain with many rows does this more than twenty times per row. I want each stored object read in a single pass, with exactly the same results as today. Missing or null keys are absent, the last of any repeated key wins, and values of the wrong type are ignored. Both JSON backends must behave the same.

Today every field read goes through `member`. It checks that the value is an object, calls `find(key)` on it, and treats a missing or null result as absent. `numberField`, `textField` and `textIs` each call `member` again, so `readRow` makes about two dozen separate lookups on the same object. On the nlohmann adapter each `find` makes a `std::string` from the key. On our own `Value`, `find` searches the members, and the comment on it says the last of a repeated key counts. All of this cost falls on every row of every chain.

My plan is to walk each object's members once and keep the values of the keys the reader cares about, in a fixed array of key names. A small templated `Fields` class does this, and it needs only a `forEachMember` on each backend. Matching starts from a rotating hint just past the last match. When the stored order follows the list, each key then matches on the first comparison. When it doesn't, the scan wraps around and still finds the key. Members are visited in document order and a later match overwrites an earlier slot, so repeated keys still end with the last one, as `JSON.parse` does. The null check moves to the lookup operator, so null still means absent. A non-object yields no members at all, which keeps the old "anything but an object has no keys" rule. The field helpers then take an `optional<V>` rather than an object and a key. A cheaper `find` would be the other option, but it still means one search per key.

For `readRow` I'll use an enum that matches `ROW_KEYS`, so indices can't drift silently. The header, specification and root lists are short enough to index by position. In `readHeader`, the pointer array has to stay in the same order as the first nine entries of `HEADER_KEYS`, with `requirementDescription` and `referencedDocuments` at 9 and 10.

There is one edge I need to check. The lower and upper limit fallbacks of -1 and 1 move inside `if (spec)`. A specification that is present but not an object still falls back, because `Fields` sees no keys there. When `specification` is missing entirely, though, the limits are no longer assigned explicitly. I need to confirm that `Specification`'s defaults are -1 and 1, or keep the assignment for that case. `chainRows` that are present but not an array still reject the chain. A root that isn't an object gives an empty `Fields`, so `chains` is absent and the error message is unchanged.

Outside this file, our `Value` needs `forEachMember`, which should return early for non-objects. Its small accessors (`type`, `number`, `string`, `size`, `at`, `keyAt`, `valueAt`) should move into the header as inline definitions so the per-member loop can be inlined, and their out-of-line definitions should be dropped from the source file. The nlohmann adapter loses `find` and gains a member iteration built on `it.key()`. Its default object type probably iterates in sorted key order, so the hint helps less there, but the results are still correct.

Tests should check the following. A repeated key takes its last value in both backends. A null field behaves like a missing one. Keys in shuffled order are all still read. A number or text field holding the wrong type is ignored and takes its default. Old-format files still work: merged notes, the combined fit tolerance split into hole and shaft, and a single `cp` used for both `holeCp` and `shaftCp`. A chain without a `specification` gets limits of -1 and 1. Finally, both backends should produce identical projects from the same input.